Two problems with the PSD reader. First, when a PSD read fails, the caller only learns that it was aborted. There is no status and no explanation, so a truncated file, a corrupt header, an unsupported compression and an allocation failure all look the same. Each failure should give a status and a short message saying what was found, in line with the other readers. Second, Multichannel documents come out wrong: the second channel is always taken as transparency, even though each Multichannel channel is an ink of its own. It should be read as alpha only where the file marks it so.

Today every stage of TReader (ReadHeader, ReadColourModeData, ReadResources, ReadLayerSection, ReadLayerChannels, ReadMergedImage) returns a bare false when it fails. Run then calls Fail(), which only does progress_.Abort(). The cause is lost at the point where it is known. A short header, a bad signature or version, a disallowed size, section lengths that overrun what is left, unsupported merged-image compression and a failed AllocateFor all leave the caller with the same result. A short merged image is the same: ReadPlanes returns kShort, the function returns false, and only the abort remains.

I want a second Fail overload that takes a TIOStatus and a message, prefixes "PSD ", passes both to progress_.Fail and returns false. Each failure site can then state its cause in one expression. I pick the status by what went wrong. Missing bytes or lengths past the end get iosTruncated. A bad signature, version, channel count, depth or mode, or an unacceptable size, gets iosCorrupt. Merged compression other than 0 or 1, and a mode/depth pair that FormatOf maps to pxnull, get iosUnsupported. An allocation failure gets iosTooLarge. Each message carries the numbers the check used, such as declared length against in_.Left(), or the layer and channel id, so it can be acted on. Run still calls the plain Fail() after a stage returns false. I intend the first recorded reason to stand. I still need to check that progress_.Fail keeps the first reason and that a later Abort does not wipe it. For the pxnull case Run returns straight after recording the reason, so progress_.Fail also has to mark the read as failed on its own.

For the merged image, FinishIndexed still runs on whatever arrived. After that I report kShort as truncated with the data size, and the result stays false as before. The kAborted case keeps returning true, as it does now.

The Multichannel bug sits in AlphaChannelIndexOf. It looks only at the pixel format and returns ColourChannelsOf(format) for everything except px1g and px8p. In a Multichannel document the channel after the colour channels is an ink, not alpha. The file does mark merged transparency: a negative layer count in the layer info. ReadLayerSection reads that count through std::abs, so the sign is thrown away. I will keep the sign as a document flag and set it before the decision to skip the layers, so it still counts when layers are not loaded. When the section is shorter than 6 bytes, or infoLen is below 2, the flag stays false. AlphaChannelIndexOf then needs the document and whether the rows belong to the merged image. For Multichannel it returns -1 unless the rows are merged and the flag is set. StoreRow gains the merged argument too: false from ReadLayerChannels, true from ReadMergedImage. A layer's -1 channel is handled apart from this index and stays its transparency. Other modes behave as before.

I considered deciding from the channel count alone, but a two-ink Multichannel file and a one-ink-plus-alpha file cannot be told apart that way. Only the sign can tell them apart.

Tests should cover a two-channel Multichannel PSD with a positive layer count, where the second channel is not alpha, and the same file with a negative count, where it is alpha in the merged image. A Multichannel layer's -1 channel should still give transparency. On the failure side: a file cut short in the header, the resources and the merged data should each give iosTruncated with a message. A bad signature should give iosCorrupt, and merged compression 2 should give iosUnsupported.